When a tree's list becomes the current client of the window's shared toolbar, the toolbar does not adapt to it. The tree's own tips are not put on the frame's buttons, and tips left by another window can stay. The tree's buttons are not laid out: refresh, explode/collapse tree and explode/collapse node. Button state does not follow expanding or collapsing. Presses on the frame's buttons do not reach the tree. The toolbar should reflect the active tree, hand presses to it, and keep the record buttons from opening a second form.

Today TreeToolbarClient only sets itself up, tears itself down and stores tips in TIPS through SetTip. It overrides nothing of fw::ToolbarClient, so whatever the framework does by default on activation is all that happens. The tips sit in the queue unused. TBUTTON and NBUTTON record which button of each pair is shown, but nothing places or swaps them. I need the client to take over the toolbar while the tree is current.

I will override Activate. It calls SetFrameTips before anything else, so every frame button first gets its own tip back. A tree sets tips only on some buttons and must not inherit the rest from another window. Then it walks TIPS from 1 to Records() and applies each record's text to its control. Next it lays out the tree's buttons. It reads the refresh button's rectangle and puts TBUTTON one width to its right and NBUTTON two widths to its right, at the same height. It then re-shows whichever button of each pair TBUTTON and NBUTTON name, so a tree that was exploded comes back with collapse offered. It enables bottom through up, disables history, enables help, and disables all four record buttons; the tree enables them later. The record-button members stay 0 so that 3001–3003 act only through the tree, and one press opens one form. ActivateIfVisible answers 0 without a TREE or when the tree is not visible, and otherwise activates and answers 1. OnToolbarButton gives the press to TREE->HandleToolbarButton first and then to the base handler, which covers help.

For the pair swap I use one private static helper rather than four copies. It reads the position of the button currently shown, then hides, disables and parks the other button as a 1 by 1 control at the window's corner. It moves the new button into that place, unhides and enables it, and updates the member by reference. The node variants also call DisplayControls on NBUTTON. The order inside Activate matters: the positions of TBUTTON and NBUTTON must be set before the helper copies them. One thing still needs a look: what TBUTTON and NBUTTON hold before SetUp has run, since the helper asks for the position of whatever they name.

The tree has to drive the swaps. Reload picks the tree button from EXPLODE. ExpandRow and ContractRows pick the node button when the row is the current one. All three act only when ACCEPTTOOLBAR is set and TOOLBARITEM exists. TreeManager also gains HandleToolbarButton. This file needs the window operations header and the tree manager header for TREE's members.

Tests should cover these points. Activate must clear a stale tip on a button the tree leaves untouched. It must apply every TIPS record and place the two pair buttons beside refresh. A swap must park the hidden button at {0,0,1,1} and give the shown one the old place. ActivateIfVisible must answer 0 for a missing or hidden tree. OnToolbarButton must reach the tree before the base handler. The record buttons must stay disabled after activation.